When the log view takes the focus in the test dialog, its text gets fully selected. This happens when a command is sent from the window, which appends to the log on the UI thread, and when the log is right-clicked while another control has the focus. A full selection stops the log from following new lines from the module and drops whatever the operator had selected. The log should still take the focus, but its selection or caret should stay as it was, so the view keeps scrolling to the end.

Today `LogView::Append` calls `edit_.SetFocus()` when it is not detached. `CDialog::OnContextMenu` calls `control->Focus()` on the control whose menu is asked for, when that control does not already have the focus. Both ways of giving an edit box the focus probably end in the dialog manager's behaviour of selecting all of the box's text. A select-all is the very thing that makes the log stop following, so the selection gets lost and the view stops tracking the end. I don't want to drop the focus change: it is there so the effect of the menu's items (select all) shows. So in both places I read the selection with `GetSel` before focusing and put it back with `SetSelNoScroll` afterwards. The no-scroll setter keeps the restore from moving the view. In `OnContextMenu` I do this only when the control's template kind is `ControlKind::Edit`. Other controls have no selection to keep. If there is no selection, the caret position comes back as an empty range.

The tests need to cover both paths. In the selection test, I move the focus to the port list and call `Append("AT\r\n")`. The log view should then have the focus with an empty selection, and after the next module line it should still be scrolled to the end. In the right-click test, I set a 0–2 selection, focus the port list, and open the menu with no choice made. The log should get the focus and keep the pair 0, 2. After that, the existing select-all case runs from a fresh port-list focus.